The page titles for received messages, group messages and read receipts are fixed English strings. The rest of the site is being made to follow the visitor's chosen language. These titles should come from the translation catalog too, so that a switched language shows translated titles on these pages as well.

Right now HistoryPage, TrackingPage and TrackPage each pass a literal English title to page.Page: "Received messages", "Group messages" and "Who has read it". The other handlers across the site are moving their titles to catalog lookups. These three would stay English whatever language the visitor picks. The fix is to ask page.Text for a key under the "title." prefix: "title.history", "title.tracking" and "title.track". None of these titles has a variable part, so a plain Text lookup is enough. I don't need catalog().Format, which the conversation and month titles use because they insert a name or a date. I leave the template names and context maps as they are.

The catalog files still need a look to confirm they define these three keys in every language. Otherwise the title may come out as whatever the catalog gives for a missing key. The NotFound text in TrackPage stays English for now. A test should render each page under a non-default language and check that the translated title appears.